When a project holds a file whose name contains "*", "?" or "[", the generated makefile writes that name into a rule with a backslash in front of the character. Make keeps the backslash as part of the name, so the rule no longer matches the real file and the build breaks without any explanation. Such names should be reported as a problem, the same way names containing "%", ";", "|" or "=" already are.

In TProject::MakeText the name is first checked for control characters, then for any of "%;|=", then for a trailing ")" that comes after a "(", and each case is reported through problem(). After the checks, every character is copied, "$" is doubled, and a backslash goes in front of space, "#", ":", "*", "?" and "[". The backslash works for space, "#" and ":". For the glob characters it stops the wildcard expansion, but make keeps the backslash in the name, so the target or prerequisite no longer names the file on disk. There is no escape that keeps the name exact, so I am moving "*", "?" and "[" into the list of characters that are reported, and I am adding them to the message and to the comment. In the copy loop only space, "#" and ":" get a backslash now. I replace the strchr call with plain comparisons. That also avoids strchr matching the string's terminating NUL, although HasControl probably catches that case anyway.

Tests should check that names such as "a*b", "x?y" and "f[1]" each raise the reported problem with the new message. They should also check that space, "#", ":" and "$" are still escaped as before, and that "]" alone passes through unchanged.